The bundle loader tests only check that the built KVX7 bundle loads and exposes the expected exports and entry points. They never check what its factory reports or whether a host can use the plugin end to end. A broken class list, a wrong interface answer or a state chunk the controller cannot read would still pass. I want coverage of the factory's class listing at every info level, of instance creation and interface checks for both classes, and of the full host flow, plus a shared way for tests to open a connected processor/controller pair.

The existing tests load the bundle as a Linux host would, check the exported symbols and entry points, and test bundleLibraryPath. The RawModule fixture already hands out the factory through getFactory, probably after calling the module's entry function, so I can build on it. Nothing yet asks the factory what it lists or checks that the objects it creates behave. That is the part a real host depends on.

First I pin down the class table. The factory should report exactly two classes, processor first and controller second, and answer IPluginFactory2 and IPluginFactory3 queries. A small table of expected rows avoids writing each check twice. The processor row has category "Audio Module Class", name "KVX7", flags 1 and subcategories "Fx|Distortion|Dynamics". The controller row has "Component Controller Class", "KVX7Controller", flags 0 and empty subcategories. For each index I compare the cid with the ProcessorUID or ControllerUID from core/ClassIds.h and check cardinality, an empty vendor, version "10.0.4.4" and sdkVersion "VST 3.7.2". The unicode info uses wide strings, so I convert with toUtf8 from HostText and compare. This way all three info levels must agree.

Next comes createInstance. The processor must answer IComponent and IAudioProcessor, the controller must answer IEditController, and the crossed pairs must return kNoInterface. I set the out pointer to a non-null sentinel before each call so I can check that a failure really writes nullptr and does not leave the old value in place. When a call succeeds, release() should return 0, which shows the caller holds the only reference. A leaked internal reference would show up here.

The host-flow test does what a DAW does. It creates the component, gets IAudioProcessor from it and initialises it with a HostApplication. It reads getControllerClassId and checks it against ControllerUID, creates the controller from that id, initialises it and expects 65 parameters. Then it connects the two through ConnectionLink. I put the link in an inner scope so it disconnects before either side is terminated. The component's own state is 484 bytes, which is a 12-byte header plus 59 doubles, and the controller must accept it unchanged. To show the state really reaches the parameters, I build a chunk by hand: the 'KVX1' magic, version 2, the count, then the values. I fill every slot with the controller's current normalized value and change only parameters 1 and 15. The writer assumes a little-endian host, which is fine for an x86_64-linux bundle. I feed the chunk to the component and read the state back out. After handing it to the controller, parameters 1 and 15 should read back as 0.25 and 10/32. Going through the component catches cases where it would drop or renormalise values.

Teardown order matters. I terminate the controller and then the component. Then I drop the controller, the processor and finally the component, and expect factory->release() to return 0, so nothing still holds the factory.

Other tests will need this same open, initialise, connect and transfer sequence, so I am adding a HostedPlugin helper in sdklayer/hosting with open, processor, controller and transferState. One test opens KVX7_BUNDLE_PATH through it, checks that both sides are present and that the state transfer succeeds. The helper's implementation and its build wiring still need to be written alongside this file.